The printed calculation sheet's heat balance does not close. The hot-side and cold-side heat lines, and the mass flows in the operating-case table, use densities and specific heats that the film-coefficient work has since moved to corrected mean temperatures. The sheet should print each side's heat with the properties the balance actually closed with, so the two duties agree.

Right now CompleteBalance solves the missing temperatures or flows and returns. The report then computes Q from rho_h, cp_h, rho_c and cp_c. Later stages overwrite those with values at the corrected mean temperature, so the printed hot and cold duties drift apart. I want to capture, at the end of CompleteBalance, the density and specific heat of each side at the mean of its final inlet and outlet temperatures, and store them in new state fields alongside the temperature. I do the lookup with AtMean on a copy of the state, not on s itself. Recomputing on s would change t_h_mean, rho_h and the lookup rows that the engines continue from, and so alter every downstream result.

For steam (hot_kind other than 1) the hot balance fields are zeroed, because latent heat carries that side. Br_Mn sets outlets from its own rating at the corrected-mean properties, so it must fill the same fields itself. The report switches to these fields, gets a flow formatter so small flows keep enough digits, and maps t_balance to the mean-temperature quantity. A test should check that the printed hot and cold Q agree for a liquid case, a steam case and a Br_Mn rating, and that the engine results stay the same.